When a window's saved placement in the ini file has been hand-edited so that Right is not past Left, or Bottom is not past Top, the window is restored with no usable size and can't be found again. Such a section should be ignored as if nothing were stored.

RestorePlacement reads Left, Top, Right, Bottom and Maximized from the class's ini section. Today the only test of whether a placement is stored is bottom != 0. Any section with a non-zero Bottom therefore goes to Placement::fitToScreen, and the result is applied with setGeometry when canPlaceWindows() allows it. If someone edits the file so the edges cross, or so a pair is equal, the rectangle has zero or negative width or height. I don't know whether fitToScreen corrects that, and that still needs a look. As the code stands, the user can end up with a window that has effectively vanished.

The simplest fix is to make the existing stored-placement check stricter. It should also require right > left and bottom > top, so a degenerate section falls through to the same path as having no section at all. I'd rather not repair the rectangle, because there's no sensible size to guess, and the default path already exists. Equal edges count as invalid too, since a strict comparison rejects zero-size windows. The stored Maximized flag is still read before this check. What happens to it when the geometry is rejected depends on code after the check, so I need to look at that. Tests should pin three cases: crossed edges, equal edges, and a valid section that is still placed.